When the command-line scanner's scan command runs from a folder whose name the ANSI code page cannot spell, such as a Cyrillic or Japanese folder name, the scan fails with a confusing "no definitions loaded" message. That message prints a mangled bases path, as though the Bases folder were simply empty. Relative paths given on the command line also resolve badly when the current folder has such a name. The scan should find its bases below any program folder it can reach. When it cannot reach them, it should say why and name the folder by its real name.

Today `ReadScanOptions` starts from `scanner::ProgramFolder() + "Bases\\"`, which is a plain ANSI string. `ScanCommand` then always calls `LoadBasesFrom` with it. If the program sits under a folder whose name has characters outside the code page, that string is already wrong. The load finds nothing, and the user sees "no definitions loaded from" followed by a garbled path. `FullPath` has the same weakness: it calls `GetFullPathNameA` on a fixed buffer, so a relative argument under a current folder ANSI cannot spell gets completed into a path that does not exist.

The definitions side now has a `TProgramFolder`, which carries Ansi, Wide and Shown forms plus a reason. It also has an overload of `LoadBases` that takes it and reaches `Bases` through `AnsiSubFolder`. When no ANSI path exists, that overload logs `NoBasesLine` and still returns true. So I keep `--bases DIR` on `LoadBasesFrom`, and when there is no `--bases` I hand `RunningProgramFolder()` to the new overload. I store the program folder in `ScanOptions`. `basesFolder` stays empty when `--bases` is absent, and that emptiness is my switch between the two paths. I also add `basesShown`, the real name for messages: it is `programFolder.Shown + "Bases\\"` by default and the UTF-8 of the ANSI folder when `--bases` is given.

The overload returning true in the unreachable case is a problem for a command-line tool. The overload's own log line goes to the host, not to err. The scan would then fall through to the zero-records message and hide the real cause. After a successful start, if I used the program folder and `AnsiSubFolder("Bases", ...)` comes back empty, I print `NoBasesLine` to err myself and return `kScanError`. Calling `AnsiSubFolder` a second time costs little and keeps the check local. An alternative would be to inspect the log lines the host collected, but that couples the command to log text.

For `FullPath` I convert the argument to wide and call `GetFullPathNameW` twice, once for the size and once to fill. I fall back to the argument unchanged on failure or if the second call reports a larger size. The result goes back through `ArgumentText` so it matches how the commands take arguments. I now run `IsFolder` and `Exists` on the full path rather than the raw argument. This also makes `--bases` validation use the same resolved path it later stores. I restructure the option loop with `continue` so `FullPath` is computed once per root argument.

`BaseFailureText` now lives in the scanner namespace, probably declared in `BaseReport.h`. That is why the include of the old check header gives way to `BaseReport.h`, `ProgramFolder.h`, `TextConversion.h` and the arguments header. Error messages for bad arguments still echo the argument as typed, which is what the user wrote. The failure warnings still print `failure.Path`, which is the ANSI path. Switching that to the shown name is probably worth a separate look.

Tests should pin down several things. The first is that a program folder under a non-ANSI name still loads its bases, as the base-loading tests do through `ProgramFolderOf`. The scan command should return `kScanError` with the `NoBasesLine` text on err when Bases cannot be reached. The "no definitions" message should show the real folder name. Relative root arguments should resolve correctly under a current folder with a Unicode name. Finally, `--bases` with a relative path should still be checked and loaded.